The update tests still run on their own local HTTPS server. The shared HTTPS test server cannot stand in for it yet. Every answer goes out in one write and the connection then closes. There is no way to send a body slowly in several parts, or to send part of it and then stop. A test also cannot ask which User-Agent the last request carried. The update tests need all of these to check progress, cancellation mid-download and oversized downloads. The shared server should cover these needs so the update tests can move onto it and one server serves every test.

Today readFrom records the request, looks up the Answer for its path, and builds the status line and headers with a Content-Length and "Connection: close". It writes the head and the whole body in one go and calls disconnectFromHost straight away. The only timing control is the stall flag, which reads the request and never answers. So a test cannot see a download in progress or interrupt it, and the update tests probably cannot move over without this. Those tests already build answers like {200, bytes, 40} and {200, bytes, 1, 100}, so the Answer struct needs two new fields after body. The first is pieces, the count of body chunks. The second is stallAfter, the byte count after which sending stops, where a negative value means send everything. headers and stall move after them. Existing aggregate initialisers such as {code, {}, {}, false} would then break, so I reduce them to {code} or set stall by name.

For sending, I write the head at once. Then I cut the body, or its first stallAfter bytes, into pieces chunks of ceiling size. Each chunk goes out on a QTimer::singleShot spaced 3 ms apart, with the socket as the context object. The connection closes only after the last chunk, and only when the body is not stalled. I keep the header's Content-Length at the full body size so a stalled download looks truncated to the client. A blocking sleep would freeze the event loop the server runs on, so timers are the right tool. I capture a QPointer to the socket in each callback and check it first, because the client can drop the socket before its chunks fire.

Edge cases: pieces of zero or below becomes one. An empty body still yields one empty write per piece followed by the close. A stallAfter larger than the body just sends everything, but the connection stays open.

I also add lastUserAgent, which reads "user-agent" from the last recorded request and returns an empty value when there are none. The URL switches to 127.0.0.1, which the certificate now covers, so connections don't depend on how localhost resolves. The update tests must rename serve to answer and requests to requestsTo. Tests should check that a piecewise download reports progress, that a stalled one can be cancelled, and that the User-Agent is recorded.